The Expense Totals dialog tests only exercise the dialog on its own. Nothing checks the way users actually reach it: button 345 on the Expenses form. That path should open the dialog seeded from the form's current expense, so its start date is that expense's date. Its payment filter should offer the same type names the form uses, including a type the user added to the form's list. Without a check, this wiring between the form and the dialog can break quietly while every dialog-level test still passes.

The existing test class builds the totals dialog directly, clicks its buttons and compares result text and messages. That covers the computation but not how the Expenses view constructs the dialog. The part I care about is what the view hands it. One piece is the starting date, taken from the current expense. The other is the list of payment types, which can grow when the expenses settings allow adding types. A regression there would leave the dialog tests green.

To drive the real view I need `CreateModeView(&doc, kExpenses, host)`, and that takes a `ViewHost`. I'd rather not pull in the main window for one test, so I'll write a small `FakeHost` in the file's anonymous namespace. It owns an `AppSettings`, a `FontCache` and a `ReceiveBuffer`, and stubs the rest: status, overwrite mode and the send hooks do nothing, `startSend` returns false and `sendingDocument` returns null. The one hook with behaviour is `documentEdited`, which sets the document's modified flag so edits behave sensibly if the view reports any. This needs includes for `CDuxelDoc`, `ReceiveBuffer`, `CDuxelView`, `ViewFactory`, `ViewHost` and `ModalAnswerer`.

The document gets one `CcExpense` dated 29 February 2024 with payment "Bitcoin", inserted with `InsertSorted` into the expenses list. I chose the leap day on purpose: an off-by-one or a date-validation slip in how the view reads the current record would show up as a different from-date. I set `settings().expenses.addTypes = true` on the host. The intent is that the form's type list takes in the unfamiliar "Bitcoin" and the dialog's payment filter then offers it. Whether that happens on load or only when the form shows the record still needs a look in the view code. Showing the view first should put it in its normal state.

The dialog is modal, so the click would block. A `ModalAnswerer` callback reads the `fromDate` line edit and every item of the `paymentFilter` combo, then rejects the dialog so nothing is computed. Rejecting keeps the test about how the dialog is opened, not about results.

The assertions pin down several things:
- Exactly one modal appeared, and it was the dialog titled "Výpočet celkových výdajů".
- The from-date reads "29.2.2024", unpadded, which is the format the dialog's own tests use.
- The combo holds 9 entries, with "Bitcoin" last. The count probably covers the built-in types plus any leading catch-all entry, with the added type appended at the end.

If the count turns out different, I'll check the form's default type list before changing the number, not tune it to pass.